Merging close nodes sometimes leaves duplicates that should have been folded. A triangle soup, such as an STL mesh where every triangle carries its own copy of each corner, should come out with exactly one node per distinct position once merged with a small threshold. Today, with a tiny threshold, some points closer than the threshold are not merged. The grid search is meant to give the same answer as comparing every pair, and it does not always do so.

RetirerDoublonsNoeuds puts every finite node from index premier onward in a hash grid keyed by IndiceCellule(coordinate, seuil) on each axis. For each node not yet folded, it then looks only in the 3×3×3 block of cells around its own cell. That is correct only if two points within seuil of each other always land in cells whose indices differ by at most one. In exact arithmetic they do. But the cell index comes from dividing a coordinate by the threshold, probably followed by a floor, and that is done in floating point. A coordinate near 1 divided by 1e-6 gives a quotient around a million, and rounding there can push one point of a close pair across a boundary. The pair then sits two cells apart, is never compared, and the duplicate survives.

The fix I want is to make the cells slightly larger than the threshold, seuil × (1 + 1e-6). That leaves some slack so rounding cannot separate a close pair by two cells. The distance test itself still uses seuil, so the result is the same. A wider search of 5×5×5 cells would also work, but it costs far more lookups for no gain. Both places that compute a cell index must use the new size, the grid fill and the neighbour lookup, otherwise the keys stop matching.

A test should build a sphere of 10000 triangles as a soup, merge with 1e-6, and check that the node count equals the number of distinct float positions. It should also check that every facet still refers to a valid node index.